In the wall-two view, the corner cupboard is drawn as a flat, front-facing cupboard. It is the same cupboard as on wall three, but seen at an angle from here. It should show its side facing the room and a front narrowed by perspective. It should also respond to the upper/lower cupboard split like other pieces, so the rooms look consistent.

Right now paintWallTwo calls cornerCupboard at 654,118 with a 110 by 272 box, passing s.stringCut and s.detail. That draws a square-on cupboard, and it contradicts wall three, where the same piece appears. I want the wall-two drawing to read as that same object turned away. It needs a darker side panel from about x 654 to 684, a top edge, and a floor shadow. The front should be the real cupboard body squashed by an affine matrix, so every detail stays identical without a second hand-drawn front. I set the matrix to map the body's own 193 by 213 frame onto an 80-wide front that drops 10 px across its width, stretched to 272 tall and anchored at 684,118.

I'm assuming cupboardBody draws wall three's front in its own local coordinates. That still needs a check, along with whether cornerCupboard has any other callers. I wrap the whole drawing in splitThing at y 238 so the upper and lower cupboard objects still separate. A check should confirm the front lands between x 684 and 764, the side lines up with it, and stringCut and detail still apply after the transform.